The detached LCD window carries its own private copy of the action-making helper, and the main form, the pictures code and the demo mode each carry theirs, all slightly different. It also listens for new frames directly on the main form, which ties it to the form while frame delivery is moving to a separate object. I want every window to build its actions the same way, and the LCD window to receive frames from wherever they are now announced. Its Bigger, Smaller, Dot gap, Full screen and Close actions, shortcuts and checkable states must behave exactly as before.

Today the LCD window's anonymous namespace defines a MakeAction that creates a QAction parented to the window, sets the object name and shortcuts, forces Qt::WindowShortcut, takes an optional checkable flag, and adds the action to the window. The main form's input code has a near-identical copy without the flag, and DemoMode uses a lambda that doesn't even add the action to the window. A shared helper now exists for these windows, so the local copy should go. In the constructor, the window connects TForm1::framePresented to showFrame. That signal is moving onto the host object that TForm1 exposes via host(), so the connection has to target WindowHost::framePresented.

The shared helper takes a window, a name, text and an optional key list, but it has no checkable argument. I could add one, but the other callers never need it, and an extra boolean on a shared signature reads poorly. So I drop the trailing true from the Dot gap and Full screen calls and set setCheckable(true) on both afterwards. That must happen before setChecked(dotGap_), because setChecked does nothing on a non-checkable action. I still need to confirm that the shared helper keeps the window-wide shortcut context and adds the action to the window the way the local copy did. If it doesn't, Ctrl+G, F11, Ctrl+W and the zoom keys would stop firing in the detached window. The frame connection now depends on form->host() being valid when the LCD window is created. That is probably true because the LCD window is only opened from the form after setup, but it deserves a quick check.

A test should open the LCD window and check a few things. The Dot gap and Full screen actions report isCheckable(), and Dot gap starts checked to match dotGap_. Each action is found by its object name with its expected shortcuts. Emitting a frame through the host reaches showFrame, so the window updates with no direct tie to the form.